When pupils are merged in from another computer's file, a pupil whose password field there holds NUL bytes is read as having no password. If he is new here, he arrives with a blank password, and whoever picks his name first can set one and take his results. If he already exists here, a cut-short password with a '#' in it can replace the good one kept here. A damaged password should come over exactly as it was, so he cannot log in until the teacher wipes it, and it should never replace a password here.

Today the merge reader decodes each source record with decodeRecord, which reads NUL bytes as blanks, and eachSourcePupil hands that record to `take`. A damaged password field therefore looks like an empty one to everything downstream. A new pupil is written here with no password. In merged(), a field that still contains a '#' before the NULs counts as a password and overwrites the one here. The local store already handles this case: storedRecord keeps the raw password bytes when passwordDamaged applies, so the teacher's damage notice names the pupil.

I will split that logic out of storedRecord as keepingDamagedPassword(record, bytes). SourceRecord will keep its raw bytes next to the decoded record, and eachSourcePupil will pass the record through that function before `take`. The validity checks keep judging the blank-read record, so a damaged password alone does not make a pupil hostile. In merged() I will add a !passwordDamaged(there) condition, so the password here stays. The header comments need updating too: `there` is well formed except possibly its password, and a new pupil arrives with his damaged field.

In the existing table test I want three rows, all with zero records skipped. A new pupil Kees whose password is all NULs goes into an existing class and arrives damaged. The same pupil as the first slot of a new class must not cause the class to be left out, and he arrives as he was. Jan's source password "#TU" padded with NULs leaves his password here in place while his better grade still merges. I build the damaged field by padding to kPasswordWidth and decoding through cp1252, so the record compares equal to what the file holds.